The day-at-the-counter bench always runs the screens at the development machine's full speed. Real kiosks have much slower processors, so its figures say little about how orders, polling and recovery hold up there. I want a way to run this bench with the screens' side limited to a fraction of one core, given on the command line as --cpu-share F. The demo shop it talks to should keep full speed, so that only the kiosk side is slowed.

Right now bench_day starts a DemoShop, logs in to it, and then drives a whole day of customers and polls through the real screens with no limit on processor use. The other benches are getting the same option. Their shared helper in cpu_share.h reads --cpu-share from argv through CpuShareArgument and limits the process through a CpuShare object. bench_day should follow the same pattern so the three benches read alike. Order matters. bench_screens prepares its figures before taking the share, and bench_ui_stall leaves the share while it builds each run's shop. Here the shop and the login session exist once for the whole run. So I can simply construct the CpuShare after LogInTo(shop) and before the settings and the day loop. The shop then starts at full speed and the screens' work runs slowed. This assumes, as the ui_stall comment says, that the shop is unaffected once it runs. That is probably true, but I should look at cpu_share.h to be sure.

I keep the CpuShare in a unique_ptr so it is absent when the flag is not given. Then the default run behaves exactly as before. The header comment needs a usage line and a short note on the flag. A check should confirm that a run without the flag gives the same figures as before. With a small share the bench should still finish and report its orders against what the customers were shown.